The summary dock at the top of a report viewer window is sized by counting one line per file plus a few extra rows. When summary lines wrap, or a wide table brings a horizontal scroll bar, the dock comes out too short and the summary scrolls. It should open tall enough to show the whole summary, laid out at the dock's actual width, and never exceed half the window.

Today showHeaderDock passes a row count, the number of records plus 3, to QAReporterHeaderSize::show. fitting multiplies that count by the line height, adds a fixed frame, and caps the result at a third of the window. That estimate knows nothing about wrapped blocks, page margins or a horizontal scroll bar. The only place that knows the real height is the report widget's layout, so I am giving DReportWidget a way to sum its laid-out block heights at the current viewport width. The sum includes top and bottom page margins and the scroll bar's hint unless the policy is ScrollBarAlwaysOff. It stops once it reaches a limit, because each block it counts has to be laid out, and that could be costly for a large document.

The width is only right after the window has laid the dock out. For that reason, show takes a callable rather than a number. resize activates the main window's layout before calling the callable. The caller adds the difference between the dock's height and the viewport's height, and uses the window height as the limit. fitting now gets a pixel height, treats one line as the minimum, adds the dock's frame, and caps at half the window. The comments in the header need the same updates. The test should open a huge report alongside the small ones, then check that the summary's vertical scroll bar maximum settles at 0 and the dock stays within half the window.